Every dialog and form picks its built-in Traditional Chinese, English or Simplified Chinese strings in its own way. Some wrap LangChoice in QString::fromUtf8 right where it is used, and others keep a private helper for the same job. The message hint dialog should use the one shared helper, so built-in texts are produced the same way everywhere.

At present the message hint dialog checks AppLangCode against 1028, 1033 and 2052. For those codes it sets the window title and the two button captions by passing LangChoice output through QString::fromUtf8 by hand, and for any other code it falls back to the fixed Veltro/OK strings. The main form and the device setup form each define their own anonymous-namespace Builtin and KnownLanguage helpers that do the same thing. I am replacing those with a shared BuiltinText and IsKnownLanguage, and the about box switches to BuiltinText as well.

Here I only replace the three inline conversions with BuiltinText, passing the same three literals. Nothing is supposed to change in behaviour: each caption should read exactly as before in all three languages. The inline lang check stays as it is. Switching it to IsKnownLanguage would need a look at which language source that helper reads, so I leave it alone. The header that declares BuiltinText still needs a check that it is included here.